The file pages of the development services (upload, download and delete under /miniFile/) answer any request, with or without a token, and let a caller reach any member's folder. The real service only serves a logged-in member's own files. The development server should match it. Each page should require the session's bearer token, as judged by the application server that issued it. It should serve only the folders of that token's member. Which application server to ask must be configurable on the command line as `--app-server`, with a sensible local default.

Today `main` builds the `FileStore` and calls `dev::addFilePages(http, files)`, and the same on the HTTPS server when there is one. Nothing about a caller is passed in, so the pages cannot tell one member from another. `Options` has no notion of an application server either, so there is nobody to ask. The header now declares `TokenCheck` (a function from token to `TokenOwner`: Member with a `mid`, Refused, or Unavailable), `appServerTokenCheck(url)`, and an `addFilePages` that now takes a check. This file has to supply the address and pass the check through.

I ask the application server instead of keeping a token list here, because it is the one that issues and ends tokens. The header comment says each call asks again, so a logout or password change takes effect at once. A local cache would drift from that. I build one `tokenCheck` right after the stores and hand the same object to both the HTTP and HTTPS registrations, so both ports judge tokens identically.

For the option I add `appServer` to `Options` with a local default, a usage line, and a parse branch. That branch rejects anything not starting with "http://" or "https://" and throws `UsageError` with "--app-server: an http:// or https:// address". A typo then fails at startup, not as a refused token on the first request. I don't try to validate host or port further. A server that cannot be reached is presumably reported as Unavailable by the check, and how the pages answer that still needs a look in the page code.

The test harness that launches the binary must now pass `--app-server`. It points at a fake server that maps "token-<MID>" to MID and refuses anything else with 401. It only does this when the caller's extra arguments don't already name one. The Qt-side `FileService` takes the real stack's app port. Tests should pin four cases: no token gives 401, a forged token gives 401, an own token on another member's folder gives 403, and an own token on its own folder with a missing file gives 404. A bad `--app-server` value should end the process with the usage error.